The version-block fuzz harness has a meaningless check: it requires that the string read back for a key has a size of at least zero, which can never fail, and it wraps a plain field comparison in a one-line helper. I want the checks to say what they actually verify.

In verifier, each key of bloc.valeurs is read back with LireChaineVersion and fed to exiger as "size() >= 0". A Qt string size is never negative, so the assertion can never trip and only misleads readers, and some compilers may flag it as a tautology. The real purpose is to run the read under the sanitizers so that any memory error surfaces there. So I will keep the call, drop the fake condition, discard the result with a void cast, and add a comment saying it is there for the sanitizers. A real equality check against valeur is out of scope here; LireChaineVersion may apply its own lookup or fallback rules, which would still need a look.

memeBloc only compares the valeurs maps. Its one caller is in lire, so I will inline that comparison and keep the message "même lecture en mémoire et sur disque". The behaviour stays the same, since the same fields are compared, and no test changes beyond the harness still building and running.